The test SeveralClientsAreServedWhileALongRequestRuns relies on timing. It starts a "sleep" request for 4000 ms and expects eight other clients to finish before that sleep ends. The test has two weaknesses. It never checks that the long request is actually running in its operator before the other clients connect. It can also fail or pass by luck on a slow or loaded machine. The test should keep the long request running for exactly as long as the test needs, and only then end it, so the result no longer depends on timing.

Right now the test launches qxlctl with agent_test sleep ms=4000 and then starts eight echo/progress clients right away. It checks that all eight succeed, and uses waitpid with WNOHANG to assert that the sleeper has not exited. Two things can go wrong. The clients may reach the agent before the sleep request has entered its operator, so the test would not prove concurrency. And if the machine is slow enough that the eight clients take longer than four seconds, the WNOHANG check fails even though the agent behaves correctly. Raising the sleep time only makes the test slower and does not remove the race.

I want a long request whose end the test controls. The test plug-in gets a "wait" method. It reports "waiting" progress, then polls with stat every 10 ms until a given file exists, and answers found=1 or found=0. The polling is bounded to about a minute (6000 tries), so a broken test cannot hang forever. In the test I pass file=dir.file("release"). Then I poll the waiter's ctl.out file, up to 3000 times at 10 ms each, until it contains "progress 0% waiting". That proves the request is inside its operator before the other clients are sent. The header comment of the plug-in needs to list "wait" as well.

After the clients are checked, the WNOHANG assertion still holds, and now it holds by construction. Only then do I create the release file with str2file, finish the waiter, and expect exit code 0 and <e name="found">1</e>. Getting found=1 pins down that the request ended because the test released it, not because the timeout ran out. The sleep method stays in the plug-in.